The app base stores its design aspect as two loose integers, while the display keeps its own reduced width:height type with its own GCD code. I want one shared reduced-ratio representation so the two are built and compared the same way. Separately, when a shared image loses its last handle, on whatever thread, the shared-image sweep has no way of knowing.

VornAppBase keeps mDesignAspectNum = 4 and mDesignAspectDen = 3 as separate ints. The display side has DisplayAspect with its own Set, which reduces by the greatest common divisor and leaves 0 x 0 as 1/1. DisplayAspectDiffers compares two of those. Two shapes for the same idea invite drift. I'll move the fraction into a shared AspectFraction header and make DisplayAspect an alias of it. I prefer an alias to converting between two types because existing callers keep compiling and only one reduction routine remains. The app base then holds mDesignAspect{4, 3}. Every reader of the old num/den fields has to be updated, and I still need to check those callers. A test should cover GCD reduction, 0 x 0 giving 1/1, the 4:3 default, and that DisplayAspectDiffers still handles a zero denominator.

For shared images I'm adding NoteSharedImagesChanged, which sets an atomic<bool> mSharedImagesChanged. The release can come from any thread, so a plain bool would be a data race. The sweep of the shared-image map reads the flag, and probably clears it, so it only walks the map when something actually let go. A test should release the last handle on another thread and check that the sweep sees the flag.